The game's branch functions and helpers use a mix of naming styles. Some free functions are PascalCase, like DebugBranch, ApplyDebugAnswer and InputBox, while methods like lane.refresh() are camelCase. Free functions across the branch code, debug-answer code and the dialogs interface should follow one camelCase convention so the code reads consistently. Behaviour must not change.

Today the debug branch resets the aiming markers, asks the player for a number through the dialogs' InputBox with the translated DebugBranch prompt, feeds the answer to ApplyDebugAnswer, and refreshes the lane. The names clash with the camelCase used by methods such as refresh. I am renaming the free functions to lower camelCase across the whole set. That covers DebugBranch, the other branch declarations and definitions, GameBranches, the debug-answer helpers and the inputBox call on Dialogs. ResetAimMarkers is not in this set and keeps its name for now. I also reorder the includes here so debuganswer.h sorts before frmLane.h.

A partial rename will not compile, so every caller has to move together. That includes the lambdas in gameBranches, the debug-answer tests, and probably the Dialogs interface along with any fake used in tests. I still need to look for any remaining PascalCase callers, such as stateName's users. The existing debug-answer test cases should pass unchanged apart from the new names, which pins down that the behaviour is identical.